Reading notes into the text area builds a separate string for every line and appends CR LF after it. That is slow for large files. It also has a correctness gap. When the file is read in pieces and a read fails just after a CR, the line that CR ended is lost, because the reader waits to see whether an LF follows.

Wanted: reading a whole file into the text should give exactly the text the line-by-line path gives, without per-line strings. Every line whose end was read should survive a read failure. The size limit and the closing of the file must hold on both paths.

Today `ReadNotes` loops on `atEnd()` and `readLine()`. It appends each line and `LineEnd` to a QString and counts the lines itself for the failure message. Inside `readLine`, when the CR it finds is the last character of the buffer, it calls `readMore` to learn whether an LF follows. If that read throws, the line the CR already ended never reaches the caller. The failure case in `ReadNotesTest` does not show this: there "trzeci niedoko" follows "drugi\r" before the failure, and "drugi" is in the window. The loop also allocates a QString per line and lets the text grow by repeated reallocation. That is the cost I want gone for big notes.

My plan is to let a CR end its line at once and carry a flag, `m_afterCarriageReturn`, so that the next call skips an LF if one comes. `atEnd` becomes the place that swallows that LF. Then I add a bulk entry point to the reader. It appends all remaining lines with CR LF straight into the caller's text, decoding Windows-1250 as it writes. It honours the same flag, so it can pick up exactly where `readLine` stopped. It can also reserve space for the rest of the text up front. The reader keeps a running line count shared by both paths, so `ReadNotes` can report the number of lines read before the error without counting them itself.

I could instead keep the loop and only reserve capacity in `ReadNotes`. That still makes a string per line and does nothing for the lost-line case. The flag-based change to `readLine` is needed either way, and once the state lives in the reader, a bulk path that shares it is cheap to add.

There are several edge cases. A file of lone CRs makes the text larger than the file, since every CR becomes CR LF. So any reservation based on the file size must not cap the output. I want a row with `PieceSize + 10` CRs. The LF of a CR LF pair whose CR was consumed by `readLine` must not start an extra line when the bulk path continues. A lone CR followed by another CR must give an empty line. Read boundaries can fall between CR and LF, so I need devices that hand out one, two or three bytes per read, as well as a plain buffer. A failure can come inside a line, right after a line end, right after a CR, at once, or in a later piece. In every case the text must end with the last line whose end was read, and the device must be closed.

In the test file, the single `readErrorPartWay` becomes a data-driven test run over several sources through a small `deviceFor` helper built on `ChunkedDevice` with a `Last` of End or Failure. It also checks the line-by-line path against the same rows. `splitsLines_data` is reused so that the bulk path must match `readLine` on every existing case. A new test covers calling `readLine` first and then appending the rest, checking the line count too. The size-limit test and the endless-device test gain an all-at-once variant, so the limit still holds on what is read and memory stays bounded. The endless-device test now reads the count from the reader instead of a local counter.

Outside this file, `ReadNotes` switches to the bulk call and reports the difference in line counts. The reader's header comment needs to say that a line is given as soon as its end is read. The `ReadNotesTest` failure case becomes data-driven, covering the lone-CR case.